The test runner's main sets the offscreen platform, the WebEngine sandbox switch and the XDG home, data, cache and runtime folders by hand. Other test programs need the same isolation from the caller's desktop session. It should be set up in one shared place so the programs cannot drift apart.

Right now main calls qputenv six times before building the QApplication. It sets QT_QPA_PLATFORM to offscreen, sets QTWEBENGINE_DISABLE_SANDBOX, and points the four XDG folders under TERVANE_TEST_HOME. Any other test binary that wants to behave as it does under CTest would have to copy that block, and a copy can fall out of step. So I am moving the calls unchanged into Isoler_Environnement_Test in the test support library, declared in support/test_support.h, and having main call it in the same place, before QApplication exists. The order matters: Qt reads the platform variable when QApplication is constructed. The values stay exactly as they are, including the build-tree paths. The comment about overriding the caller's environment stays true.

The support file gains other helpers too, such as Verifier_Anciens_Gardes and resetting Pannes_Ecriture in TearDown. Those belong to the support library and do not touch this runner. The support source must see TERVANE_TEST_HOME, so the build definitions probably need a look. A test should check that a hand-started binary still lands in the offscreen platform and the build-tree folders.